The serial link, the comms worker and the "unsaved store data" flag are process-wide objects that every part of the tool reaches directly: the main window, the maintenance commands and the command-line controller session all use them. As a result, tests share one link and one worker, state leaks from case to case, and teardown has to scrub it all by hand. I want the main window to get the link, worker and unsaved-data state from whichever session and data file are current. A test can then give each case its own, and the window behaves exactly as it does now.

The dialog talks to the hardware through two free accessors, ToolLink() and ToolWorker(), and reads a bare global, UnsavedStoreData, when it asks what would be lost on exit. The constructor sets the link's port name from the selected combo entry, installs a jobs observer that queues updateControllerButtons back onto the GUI thread, and starts the worker. stopController stops the worker, clears the observer and shuts the link down, so the next window opens its own port. portSelected, the Cancel Comms button, WorkLostOnExit and updateControllerButtons all reach the same two singletons.

The need comes from the tests more than from the window. The maintenance fixture's TearDown has to shut the link, reset its state, drain queued jobs and clear the port name. Any case that forgets one of these leaves state behind for the next. Once the link and worker belong to a session object, and CurrentSession() names the one in use, each test can own a session that is torn down with it. The dialog has to go through the same door, because a session swapped in for a test would mean nothing if the window still touched the old globals.

I could hand the dialog a session reference and keep it as a member. That would be cleaner for the window alone. But the maintenance free functions, such as GetVersionButton, RestartButton, FirmwareGate and SendMaintenanceCommand, keep their signatures and resolve the link themselves, and the CLI's ControllerSession does the same. Mixing an injected session in the window with a looked-up one everywhere else would allow two different sessions to be in play at once. So every call site gets the same CurrentSession().Link() / Worker() lookup, and the unsaved flag moves to CurrentDataFile().unsavedStoreData. I need to check that CurrentDataFile is declared in a header the dialog already includes. I am adding protocol/Session.h explicitly.

Lifetime needs care. The Cancel Comms lambda captures nothing, so it looks up the current session at click time. That matches what it did before. The jobs observer is set on one session's worker in the constructor and cleared in stopController on whatever session is current at that moment. If the current session changed while the window was open, the observer would be left on the old worker. The window never changes it, so I leave that as is. In the test fixture, member order matters. The session member has to be declared after the peer so it is destroyed first and closes its port while the peer's end still exists. The front-end recorder comes after the session, so it goes first of all.

The other call sites change the same way: Maintenance's reply poll, port opening, LinkExchange and the JobRunning guards, plus the CLI controller's SetPortName, Shutdown and the LastOpenError/LastPortError reporting. The maintenance tests switch to CurrentSession() too and gain an OwnSession member. Their TearDown now only resets things between cases of one test.

Tests should pin down a few things. With a session of its own, a missing port still fails the version query with the same status text and leaves no job running. A job posted but not taken still blocks every maintenance command except the firmware gate with the version ignored, which passes, and it can be taken back afterwards. The peer still sees no request in that case. WorkLostOnExit should still report unsaved data, now read from the current data file, and a transfer still running.